When a gateway reply arrives in pieces with a long pause between them, the advice text in the gateway findings is vague. It says only that the window "takes a pause of 100 ms for a reply's end". It should tell users what actually goes wrong: the window ends a reply after 100 ms of silence and reads it 300 ms later, so a longer pause inside a reply loses that reply. The advice to set the packing interval or character time-out below 100 ms stays.

GatewayFindings adds a finding when replies come in pieces. It reports how many of report.replies were split and the longest pause. When report.longestPauseMs is at least WindowSilenceMs, the advice says vk35ctl cuts frames by length and CRC, but that the window takes a 100 ms pause as a reply's end. That wording never says what happens to the reply, so a user can't tell why the pause matters. The window ends a reply at 100 ms of silence and reads it 300 ms later. A pause longer than that inside one reply therefore loses the reply there.

I'm only rewriting the advice string for that branch. The condition and the other branch's text stay as they are, and I'm also dropping "well" from "well below 100 ms". The 100 ms and 300 ms are literals in the text. Whether WindowSilenceMs is 100, and where the 300 ms read delay is defined, still need a check so the message doesn't drift from the code. A test should check the advice text for a pause at or above WindowSilenceMs and for one below it.